A subreaper sweep that clears ended processes re-parented to this process can also reap a child the process started itself. That steals the exit status from the real waiter. LinuxMonitorSystem's monitored children must never be reaped by such a sweep.

LinuxMonitorSystem keeps its own set, children_, and reaps its entries with waitpid(WNOHANG), either per pid in ReapPid or across the set in Reap. An entry is erased when waitpid returns the pid or fails with ECHILD. The sweeps in ActionSession now reap only ended children that IsOwnChild does not report, and they check under LockOwnChildren. SpawnChild records the pid it starts under that lock with NoteOwnChild, and SpawnDetached records its middle process, not the program's pid, the same way. So the monitor's children are probably already recorded when they start, and the sweep leaves them alone. What is missing is the other half: once the monitor reaps a pid, nothing tells the registry to drop it.

I'll call ForgetOwnChild in both places where children_ loses an entry, the same as BoundedChild::Reap does on r > 0 or ECHILD. ECHILD counts too, because the pid is gone either way. Forgetting in only one path would leave a stale entry, and once the kernel reuses that pid, an adopted zombie with the same number would be skipped. A test should start a child through the monitor, let it exit, run a sweep, and check that the monitor still sees the status. After the reap, the pid should no longer count as own.